The connection watcher prices every unit by the hour and by whether the day is a working day or a weekend, but it ignores public holidays. A unit that begins on a holiday is charged at the working-day price. When the holiday option is on, a unit that begins on a nationwide holiday, or on a holiday of the chosen Bundesland, should cost the weekend price. The cost is also always shown and logged in DM. It should follow the chosen currency, and a currency switched mid-connection should carry the cost so far over correctly.

Today the watcher picks the unit price from the tariff tables by the hour and by what kind of day it is. Working days use tariff "1" and weekends tariff "2", at least as the existing unitPriceFollowsTheHour test sets them up. The moment that counts is the start of each unit, not the connect time. A connection that crosses midnight into a holiday keeps charging the working-day price, because nothing consults the Feiertage option or the Bundesland. Those two options are probably already stored by the main window, which now offers holiday controls and shows "Feiertag" in the day-kind panel. Only the pricing ignores them.

The fix belongs where the day kind of a unit's start is decided. A holiday counts as weekend only when Feiertage reads exactly "1". Nationwide holidays apply with any state, or with none. State holidays such as Fronleichnam apply only when Bundesland holds that state's code. I want to share one holiday calculation with the status-bar panel rather than keep a second list in the watcher. The panel tests already define the edge cases I must match: a hand-edited state like "Bayern" means no state, and a holiday on a Saturday is still a weekend. The decision must be made per unit start, since that is how the hour already works, so a call with a first unit at 23:59 and a second at 00:00:00 splits its prices.

For tests I want boundaries to the second. Both tariffs are flat over the whole day, at 0,12 on working days and 0,03 at weekends, so only the day kind moves the price. A second unit that starts at 23:59:59 before Christi Himmelfahrt 2026 stays 0,24 DM, and one starting at 00:00:00 on it gives 0,15 DM. With the option off the same call is 0,24 DM. A lone unit at 00:00:00 on the holiday with no state costs 0,03 DM. The day after is a working day again, so that call is 0,15 DM the other way round. Fronleichnam counts in BY and not in SN. These run through the same tick-and-pass steps as unitPriceFollowsTheHour.

The currency is the second gap. The cost text and the log line always say DM. The Waehrung option should decide it: nothing stored means DM, "EUR" means EUR, and anything hand-edited such as "Euro" falls back to DM rather than inventing a unit. The tariff figures are taken as amounts in whatever currency is chosen. The log viewer now accepts EUR and the euro sign in the cost field and rejects other currencies. So writing "EUR" in the log is consistent with what the viewer and the report scripts read back.

The tricky case is a switch while online. If I only relabel, the cost so far changes meaning. So when the currency read at a unit differs from the one the running cost is in, I convert the accumulated sum at the fixed DM–EUR rate, round to cents, and add further units in the new currency. At that rate 0,15 DM becomes 0,08 EUR, and with eight more units at 0,03 the log shows 0,32 EUR. The other way, 0,15 EUR becomes 0,29 DM, and eight units make 0,53 DM. These are the cases I want the test to pin down, through the text after five units and the final log line after 00:12:40 and 13 units.

Beyond the watcher, the running record and the recovery after a restart probably write the cost string too, so they need the same currency suffix. I'll check those paths. Old logs stay in DM and keep reading as before.